Application options today live in a global that any code can overwrite, and nothing is notified when a value changes. An open window keeps the import limit it read when it opened. The autosave timer only follows a new setting if someone remembers to restart it by hand. Tests have to reset the global between cases. I want options owned by the running application. Changing a setting should reach open windows and the main frame right away: a new simultaneous-import limit, and autosave turned on, off, or to a zero interval meaning off. Options must still be saved to the data folder on shutdown.

Right now the options are a process-wide global reached through AppOptions(), and the working area is a global reached through AppWorkingArea(). CTesselyApp::Startup loads the options into the global and builds a separate SettingsStore for the QSettings-backed data, such as recent files and the first-run flag. It also hands that store to CMainFrame. CMainFrame reads AppOptions() for the window rectangle and for RestartAutosave. CChildFrame passes a plain SnapshotEnvironment function to its ImportQueue and calls SetMaxImports once, with the value from construction time. Nothing is told when an option changes. That is why the autosave test has to call RestartAutosave itself after poking the global, and why an open window never picks up a new import limit.

I want one application-owned object for the options. It should also wrap the QSettings store, with Options() for reading and Change(lambda) for writing, and it should emit a changed signal carrying a key that says which group was touched. A ViewContext can then bundle those settings with the working area. Both frames receive the context instead of reaching for globals. I prefer this to keeping the global and adding a notifier beside it, because the global lets writes slip past the notifier. Routing every write through Change makes notification impossible to skip and removes the need for tests to reset state in init().

CMainFrame connects to changed and calls RestartAutosave when the key is Autosave. RestartAutosave already treats an interval of 0 as off, and that rule has to survive. CChildFrame has to push the new maximum into its queue whenever the import settings change. Its environment lambda reads the live settings, so later imports see the current values. Startup creates the settings and the context before the frame. Shutdown saves through the settings and reports an error, as it does now, but only when the settings exist. It deletes working files through the context. The closeEvent window rectangle, the startup dialog's open-last flag and RunStartupDialog's sync all move to the new calls. SyncStore probably needs to happen inside Save so the QSettings data is still flushed.

The tests should pin down the cases that used to need manual steps. Changing the autosave settings alone should start and stop the timer: an interval of 0 stays off, 60000 runs, and turning autosave off stops it. Changing m_maxSimultaneousImports should update an already open window's queue at once. A value changed before shutdown should be readable afterwards by loading a fresh CAppOption from the home folder. The open-last-notebook test should set its flag through Change.